A file whose name is close to the 255-byte file-name limit cannot be trashed cleanly, and trashing such items repeatedly does not work. Its Trash record is named after the item plus a suffix, so the record's name no longer fits. Every such item should trash, list and restore to its full original path, however many times this happens.

Today `candidateName` returns the name unchanged on the first attempt. Numbered names are capped at `NAME_MAX`. `trash` creates the record under the candidate name before it moves the item, and the record's file name is longer than the candidate, probably by a `.trashinfo` suffix. So a candidate that only just fits as a file name yields a record name that does not fit. I am adding a `maxBytes` parameter that defaults to 255, so other callers keep today's behaviour. The Trash passes `TrashRecords::longestItemName`, which leaves the record-naming rule with the records code instead of hardcoding a suffix length here.

Attempt 1 must now shorten too when the name is over the limit, with an empty number in that case. The existing rules still apply: the number goes before the extension, a leading dot is not an extension, the stem is cut in whole characters, and room never drops below 1. `<climits>` is no longer needed. The test should pin the exact lengths, 241 'n' plus ".dmg" for the first item and 239 plus " 2.dmg" for the second. It should also check that two items are listed and that restore brings back the original full-length path and contents.